The LV2 instrument does not sound like the song player. Its engine runs at whatever rate the host uses, and hosts running above the engine's maximum rate cannot load it at all. Two bounces of the same session can also differ, because the engine carries its state across transport starts and jumps. Control values that a host sets before the first block, from a preset or the command line, are silently dropped. A NaN on the program control gives an undefined program.

What is wanted: an option, on by default, to run at the player's rate and resample to the host, with the resulting latency reported to the host. Starts and jumps should restart the engine so that renders repeat exactly. Values set before the first block should count as edits, and NaN controls should be handled predictably.

Right now `resetEngine` initialises the engine at `sampleRate`, the host's own rate, and instantiation refuses any rate above `MAX_SAMPLE_RATE`. `run` applies the ports, writes notifications and walks the control sequence. MIDI events pass through `toEngineMessage`, which accepts only channel messages with the right number of data bytes and appends `MESSAGE_END`. The engine renders up to each event's frame before it hears the message. Other objects go to `handleMessage`, and transport position is ignored. So the output depends on the host's rate, differs from what the player renders at `PLAYER_RATE`, and the engine's frame grid, modulation and seeds keep running across starts and locates.

There are two port problems. With `portsKnown` false, the first `applyPorts` simply takes every value as already known, so a preset the host loads before the first block never reaches the bank. `toByte` also clamps and rounds a NaN, and converting that result to `uint8_t` has no defined value. Parameter ports skip NaN, but the program port goes through `toByte` without that check.

My plan is to add a rate bridge. The engine runs at `PLAYER_RATE` when bridged, and the bridge resamples to the host. `chooseRate` runs each block and follows the player-rate port when it holds a number. It forces the bridge off when the bridge is not open or the host already runs at `PLAYER_RATE`, and forces it on above `MAX_SAMPLE_RATE`. A change of mode restarts everything at offset 0. When bridged, MIDI is queued to the bridge with its frame offset instead of splitting the render, and the latency port reports `bridge.latency()`, or 0 otherwise. MIDI now goes to the `live` handler, which `resetEngine` resets against the engine and current bank, instead of the old channel-message filter. It probably needs the bank for what it interprets, so I am dropping `toEngineMessage` and `DATA_BYTES` entirely. The instantiate path has to accept rates up to `MAX_BRIDGED_RATE` and fail only when no resampler can be opened above the engine's range.

For the transport, `handlePosition` reads `time:frame` and `time:speed`. A missing speed keeps the current rolling state, and a missing frame is taken as the expected one. `expectedFrame` is kept as the frame at the block's start and advanced by `frames` at the end of each rolling block. A start, or a frame that differs from the expected one while rolling, calls `restartAt(offset)`, which resets the engine and restarts the bridge at that offset. When not bridged, I render up to the event first, so the position holds from its frame on. Non-MIDI, non-object events are now skipped before the clamp.

The port state becomes a three-way `PortSync`. `FirstRun` seeds `lastPort` from `defaults`, which are the published defaults (the built-in bank's program 0), so any differing value is an edit of the chosen program. I still need to check where `defaults` gets filled at instantiation. `Adopt` replaces the old `portsKnown = false` after `installBank`. `toByte` gains a NaN fallback: `programPort` falls back to `editedProgram`, and parameters fall back to their low bound. The loops stop at `PARAM_END` rather than `PORT_COUNT`, since the new option and latency ports are not bank parameters. I am also moving `snapshot` into the instrument and adding `namesChanged` for hosts that read MIDI names.

Tests should pin down several things. Two bounces from a start render identical output, and a locate while rolling matches a fresh render from that point. A host rate above `MAX_SAMPLE_RATE` instantiates bridged, while a rate equal to `PLAYER_RATE` never bridges. The latency port reads 0 when not bridged. A MIDI event lands at the right frame in both modes. Parameter values set before the first `run` appear in the bank, while untouched defaults do not. A NaN program port keeps the current program.